Several small inconsistencies in the watermark window need fixing. When a picture is rotated from the preview's rotate buttons, its thumbnail in the file list keeps the old orientation. Loading a saved look that includes a Resize can change the picture's size, but the preview keeps its old zoom instead of showing the result at 100 %. The batch report also reads clumsily. Failure messages already name their file, so the report ends up naming it twice, or wraps it in wording like "failed:" and "was written without its metadata:". The list, the preview and the report should agree with what actually happened.

Right now the rotate-left and rotate-right handlers in ConnectParts only call RotateSelectedPicture on the processor and preview. Nothing tells FList, so the row's thumbnail stays stale until something else refreshes it. I'll keep each lambda and add FList->EntryChanged(FProcessor->Selected()) after the rotation, so every turn, in either direction, reaches the row. I'm assuming Selected() still returns the rotated entry at that point; I should confirm that RotateSelectedPicture doesn't change the selection.

LoadLookFrom calls FLook->Load and then FChain->RefreshAll, but leaves the zoom alone. A loaded Resize item can change the output size, and then the old zoom is misleading. The crop handler already calls FPreview->SetZoom(1.0f) after a geometry change, so I'll do the same right after RefreshAll. The chain panel's eye checkbox needs the same treatment when it switches a TkxResizeItem on or off. That goes through a ResetZoom callback in the panel context, which ConnectParts probably has to supply, so I still need to check where that context is built.

In ReportRun, the Failed and MetadataLost cases build sentences around result.Message, but the messages are already shaped like "photo.jpg: not a picture…". I'll use the message as it is when it already contains the name, and otherwise fall back to a plain "%1: %2". For MetadataLost the message probably names the output file, not the source, so that check looks for the native-separator form of result.Output. One edge case: a name that merely appears inside an unrelated message would suppress the prefix. I accept that. Tests should cover the thumbnail refreshing after each rotate direction, zoom at 1.0 after loading a look, and report lines with and without the file name in the message.